The identity directory must answer RowOf exactly as a map from node to row would, even after any sequence of Insert and Erase calls. Today the in-place slot shuffling is hard to trust, especially at leaf boundaries. Linear cost is acceptable, since moving a row in the display list is already linear. Correctness and simple code matter more.

Insert and Erase edit the packed leaves where they sit. Slot finds the first address not lower than the key, which lies in LeafOf(key) "or just past it". KeyAt and RowAt address leaves by slot / kFanOut, and MoveRows renumbers the rows in place. Shifting keys across sixteen-wide leaves, the padded last leaf and the sampled levels above gives many edge cases: a full leaf, a slot just past a leaf's end, a new first key that changes what Sample must see. I don't trust that path. Since the display list's own move is linear anyway, I'll drop Slot, KeyAt, RowAt and the member MoveRows. Instead, an Unpacked() call returns the sorted IdentityRow list, Insert or Erase patches it with a free MoveRows over that vector, and Build repacks it. IdentityRow::node has to become const so it can hold the const pointers that Insert receives.

Build and Sample also get a shared helper that counts lines for a given number of keys. RowOf needs care when all sixteen keys in the leaf are lower. Taking the lane modulo kFanOut sends it to lane 0, whose key is lower than the one asked for, so the lookup still answers -1. The test should add a size of exactly 256, where the sampled levels stop at one full line, next to the existing 257 case.